Opening a damaged library database can make the channel list fail while it paints: an exception from reading a row's record escapes into the wxWidgets paint handler. A row that cannot be read should show only its background, with the failure logged, while every other row still paints.

Today CChannelListCtrl::OnDrawItem does everything inline. It checks db_ and the row bounds against rows_, then reads a ZdbChannel and draws it. Any std::exception from the database read goes straight into the wx paint path, and wx does not expect handlers to throw, so a corrupt record can take down the whole window. I move the current body into a private const helper, drawRow, and declare it in the header. OnDrawItem then becomes a thin wrapper that calls it inside a try and catches std::exception. I don't wrap individual database calls inside the drawing code, because a single boundary at the override is simpler and covers any future throwing call.

In the handler I log through LogFile::instance(), guarding against a null instance since painting can happen before or after logging exists. The message gives the row index (cast to unsigned) and what(). The background is painted by the list box before the call, so a failed row just stays blank. A test should open the main frame on a deliberately damaged database and check that painting the channel list does not terminate.